A picture that fits the size limit can still need a buffer to decode that is over it, for example a single tile larger than the limit, or a tile band, alpha plane or row buffer. Today such pages are not reliably reported as "not enough memory" (3). They can come back as a plain decode error, or the fall-backs go on to rewrite copies of the file that hit the same wall. Separately, a CMYK picture with a profile that fits a lowered limit exactly can be refused. Decoding buffers that any rewritten copy would also need should report 3 at once. Pictures that fit the limit exactly should load.

The decoder already has a `PictureTooBig` flag in the module. When it is set, the fall-backs do not make rewritten copies of the file, because no copy would make the picture smaller. Today it covers only the picture itself. The buffers used to decode it simply return an error: `rowBuffer`, `newAlpha`, the tile band and tile in `loadBand`, and the CMYK chunk. In every one of these but a chunk of separate planes, a copy of the file in strips would need at least as much room. A copy's rows are no shorter than our row buffer, and it holds the whole picture, band rows included. So a refusal there should set the flag as well. I'll add a small helper that sets `M.PictureTooBig` when the error is `KXERR_NOMEMORY` and passes the error through, and wrap each of those returns in it.

`loadBand` currently sizes its buffers with `KXSUP_CheckSize`. That probably checks only the library's general bounds rather than the size limit the user set. It should use `KXTIFF_Room` like the other buffers, so that an oversized tile is held to the same limit. For the same reason, the strip reader's per-strip size check in the strips helper moves to `KXTIFF_Room`. Then a tile past a lowered limit is caught even when the picture itself fits.

`readRow` has a second problem. Any failure of `tiledRow` becomes `KXERR_DECODE`, so a band without room looks like corrupt data and the fall-backs get a chance to try. I'll keep the log line, but let `KXERR_NOMEMORY` through unchanged and map everything else to a decode error as before. Scanline failures stay decode errors.

libtiff's RGBA reader also reads a tiled page a whole tile at a time. The only thing I size is the raster, so a tile past the limit would slip through there. After `newBuffer`, for tiled pages, I'll check `TIFFTileSize64` against the limit with `KXTIFF_Room` and mark the picture too big if it is refused. The tile bytes are not allocated by us here. The check only asks whether the reader's tile would fit.

In `decodeCmyk` there are two subtleties. First, separate planes are gathered whole before the transform, which takes more room than a copy into contiguous samples would. A refusal there must not set the flag, because a rewritten copy could well succeed. Only the contiguous chunk gets `tooBig`. Second, with a profile the contiguous chunk is always 64 rows. A picture shorter than that reserves more than it needs and can be refused at a limit it actually fits. I'll clamp the contiguous chunk to the picture's height; a separate-plane chunk stays the full height. The header comment on error 3 and the comment on `PictureTooBig` should say that tiles and decode buffers count too.

The tests should pin down both directions. First, a picture that fits but whose one tile does not should say 3, with no fall-back copies. Two good cases are 16-bit CMYK at 384 × 384 and 32-bit RGB at 320 × 320, each in one LZW tile under a 1 MiB limit: their stored pixels are wider than the decoded ones. Second, pictures whose least room equals a lowered limit should still load on each road. That means 8-bit grey, bilevel, 16-bit grey made 8-bit, 24-bit RGB, a small picture in one tile of exactly the limit, and CMYK with a profile, which exercises the clamped chunk.